After a delete or move command finishes, the result list gives no sign of which rows' files are already gone. The user can't tell which entries are stale. The list should remember which rows a command has finished with, keep that mark through sorting, and drop it when the rows are cleared.

Today a row in ResultList carries its facts, its duplicate state and a checked flag, but nothing that says a command has already dealt with its file. The file-command runner works on a snapshot, and its completion callback only refreshes the strip. So the list never learns which files went away. I need a per-row `done` flag that lives in the row record, so it moves with the row through SortByColumn, is copied by RowsSnapshot, and disappears with ClearRows. The caller knows stable RowIds, not positions, so marking takes a vector of ids and resolves each one through RowOf.

Unknown ids and rows that are already done are skipped. The observer gets one CellsChanged call over the smallest-to-largest span of rows that actually changed, and no call when nothing changed. IsRowDone must check ValidRow so that an out-of-range row reads as false. Texts and colours stay untouched. The runner's callback has to pass the finished ids to MainWindow, which then marks them. A test should mark one real row together with bogus ids, sort the list, and check that only that row carries the mark. It should also check that a snapshot keeps the mark and that clearing the rows and appending a fresh one leaves nothing marked.